The child-process runner only lets a caller wait for the child to exit or for the watchdog to fire. Tests cannot act on a child while it is still running, for example killing it early or changing files it depends on. Callers need a way to do this without giving up the existing runner and watchdog.

Today runChild forks the child, sends its output to files in the scratch directory, and polls with waitpid and WNOHANG until the child exits or the deadline passes, at which point it sends SIGKILL. The poll loop is the one place where the parent regains control while the child runs. A caller that wants to interfere mid-run has no way in, short of writing its own fork-and-wait code. I'll add an optional callback parameter of type std::function<void(pid_t)> that is invoked with the pid on every poll iteration before the deadline check. In the header it defaults to empty, so existing callers keep compiling, and it is called only when set. The header comment says the loop ticks every 20 ms, which I should confirm against the sleep in the loop.

There are some edge cases. The callback may kill the child itself. The next waitpid then reaps it normally, and the status reflects that signal. The callback's own run time also counts against the watchdog. Tests should check that the callback runs with the child's real pid, that killing from it ends the run early with the signal recorded, and that an empty callback leaves behaviour unchanged.